The header comment on time_integrate says Δt is not checked and simply propagates, yet a non-finite or non-positive step is meaningless. Callers need to know that Δt must be finite and greater than zero. Only the other non-finite inputs should keep propagating unchecked.

Today the comment above time_integrate says that Δt and non-finite inputs go unchecked and propagate. That groups the step size with the unvalidated data. Newmark integration with a zero, negative or NaN step gives nothing useful, so the documented contract should state the precondition: Δt must be finite and > 0. The other inputs (u0, v0, force rows) keep the old wording that they are not checked and propagate. I am only correcting the header text. Whether the implementation actually rejects a bad Δt with an AnalysisError, and with what message, still needs checking in the source file. If it does, the list of "time_integrate: ..." refusals in this comment should probably name it too.

A benchmark helper that calls time_integrate with Δt = 0.01 is being added alongside. It stays within the stated contract. A test should pin down what happens at Δt = 0, at a negative Δt, and at NaN or infinity, and that a normal positive step still integrates.